Message boxes in the app currently let Qt guess whether the text is rich text. Some of that text comes from outside, such as catalogue homepages and replies from stream servers. Text that looks like HTML is drawn as markup, so it can be styled, can hide its real content, or can show a clickable link. Every error, warning, information and yes/no box should show its text exactly as typed, never drawn as markup, and nothing in it should be clickable. The text can still be selected so it can be copied.

Today MessageBoxSink::show picks QMessageBox::critical, warning or information depending on MessageKind, and ask uses QMessageBox::question with Yes/No and No as the default. These static helpers leave the text format at Qt::AutoText, so anything that Qt::mightBeRichText accepts is rendered as HTML. That includes an anchor in a homepage string or an error message from a server. The static calls offer no way to change the format, so I have to build the box myself.

I'll add one helper, run_message_box, that builds a QMessageBox with the icon, the defaulted title, the text, the buttons and the parent. It sets Qt::PlainText and limits interaction to Qt::TextSelectableByMouse, sets the default button, and runs exec. Both show and ask go through it. show maps kind to Critical, Warning or Information, with an Ok button. ask keeps Yes|No with No as the default and compares the result to Yes. Escaping each caller's text instead would be fragile and easy to forget at the next call site, so I do it in the one place every box passes through. A test should open a real box, for example by refusing a homepage that holds an anchor. It should check that the icon is Warning and that the text appears as typed. The tooltips in the channel list probably need the same treatment, and that still needs a look.